Tests that write a cardio recording need a host object whose fields they fill in before calling WriteRecord. CardioFile should take the recording's fields as an argument and report the outcome in a returned value, so callers, the CLI and tests can write recordings without a host.

In this test, WriteRecording builds a BufProxy and a FakeCardioHost, constructs CardioFile from both, and sets host.name and host.startDate (45000.5). WriteRecord then pulls those values back through the host and returns a bool. The data flow is hidden in a callback object. Every test has to carry a fake that mimics the application. CardioFile is now being reshaped so the constructor takes only the buffers. WriteRecord takes a CardioWriteFields struct and returns a CardioWriteResult with ok and newFile. OpenRecord returns an outcome value rather than pushing into a host.

Here the fix is mechanical. I drop the fake host include in favour of a shared RecordingFields helper that fills defaults from a name, with an optional date. I pass RecordingFields(u"Tail") and check .ok. The info CLI test passes 45000.5 explicitly, while the render test and the chest-record helper rely on the default. I should check that the helper's default date matches 45000.5 so the written header stays the same. The tail-of-zeros behaviour this test pins down should not change.